The Пуск/Стоп key in the Пуск window is not dependable. A Стоп press is handled only when the exchange line is free, so a press made while a read-out or another window holds the line can be lost. A file error after the controller has been started aborts the start halfway, so the run may never reach its ticks. Стоп should always register, and a Пуск press while a stop is still pending should be refused. A started run should keep going and every stop should finish, with any file problem reported afterwards.

Today pressPuskStop wraps both branches in runAction, so Стоп needs the exchange guard even though it sends nothing. When a read-out or another window holds the line, the press never reaches requestStop. requestStop also sets PuskFlag to 0 and PidStopRequest to 1 only after ui::letEventsRun(), so a tick that runs during those events still sees a live run. In start, everything after the log is opened (SetRegBits, SendPanelKey, RdPidFrame) throws straight out. A file failure there leaves a controller that has been started but a run that never reaches its ticks.

My plan is to treat Стоп as a latch taken outside the guard. The two flags are set first, and the next tick carries out the stop. Пуск keeps the guard. There is one new hazard: with a stop latched but not yet carried out, a Пуск press would send key code 1 and restart the program just before the tick stops it. So while PidStopRequest is 1 and Owner is Pusk I refuse Пуск and show kPuskStopPendingText. In start, a Стоп pressed during letEventsRun must not be cleared, so PidStopRequest is reset only if PuskFlag is still 1. For the steps after the controller has started, I reuse the approach I am taking in PidRun. A RunReport member collects the failure of each step and lets the sequence continue. RunLog takes over opening the log, and probably the gap line too, so writeGapLine leaves PuskRun. The report is shown after runAction returns, once the line is free.

Alongside this, PuskRun gets a HeatWarning pointer for a stop that did not reach the controller, and a runEnded signal. Whoever wires the window has to call setHeatWarning and connect that signal. Tests should check three things. A Стоп pressed while the line is held latches both flags. A Пуск press while a stop is pending sends nothing and shows the message. A failing step in start still ends with PidRunActive set, and its error is shown once.